Some source and test files don't match the formatting the formatter produces. Running the formatter over the tree rewraps lines nobody meant to touch, and that noise buries real edits in review. The code should be formatted so the formatter leaves it unchanged, with no change in behaviour.

In this file two statements are wrapped differently from what the formatter wants. In trash_info_text, the return that builds the "[Trash Info]" text with Path= and DeletionDate= is split, with its final "\n" on a continuation line, although the whole expression fits within the limit. In write_small_file, the FileDescriptor construction around env()->Open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600 sits on one line that runs past the limit. I join the first and break the second after the opening parenthesis. The string pieces, flags and mode stay exactly as they are.

I don't hand-tune these wraps. I let the formatter decide, so that a later run is a no-op. The same pass covers other files: the tests, the FileDescriptor header's constructor initialisers, and trailing comments that are now set one space after the code. There is nothing new to test. The existing tests should still pass, and a second formatter run should report no changes.